On the board, the name written above a horizontal meter or motor circle sits low enough that a wire bridging the meter along its box's top grid line, or passing over it, runs through the letters. The name should stay clear of such wires and still stay on the board when the part is in the top row.

Today the name of a horizontal circle (codes 33, 35, 36, 39, 40, 43, 44) is placed at Point{30, -11}, centred above the box. The wire-clearance checks only cover wires that leave the terminals up, down or sideways. A wire drawn straight across along the box's top grid line falls right through the text. I move the name to -27, midway between the box's top grid line and the one above, so a wire along either line misses it. For a part in the grid's top row, the margin over the grid may be only 20, so the name would be clipped. drawBoardComponentName therefore clamps the top to g_boardPanY, which is the board's top edge at rest.

The existing expected positions in the drawing tests shift by 16 pixels. I need a test that pins the clamp with the pan at zero, negative and positive, and checks that the number keeps its 3-pixel drop. The wired-names test scene gains an ammeter A3 bridged by a wire along its top grid line, and an ammeter A4 with wires passing along that line and the one above it. The clearance test should then cover those wires, at ratios 1, 1.25 and 2.